Preparing a script run reads the Firebird server's folders, its firebird.conf settings and the aliases in databases.conf through the general platform layer, and each rule fetches them on its own. That ties the server's configuration to the platform, so a test cannot give a run a made-up server layout without faking the whole platform, and the rules have no common view of it. I want the server's configuration to be something the caller hands to a run explicitly. Every rule that prepares the run should then read folders, settings and aliases from that one place.

Today PreparedRun's constructor and Prepare take a Platform, the RunRequest and the observers, and nothing for the server's setup. Everything that needs the server's setup gets it from the Platform: the default load_config, LoadServerConfig, goes to LoadModuleConfig(platform). CallerTargetRefusal, AdmitTarget and BoundAttachPath all take the platform. Down in the target rules, the Aliases helper works out the config folder and the root and security folders from platform_.FirebirdDirectory and builds the macros itself. It then reads databases.conf, and SecurityDatabases asks platform.FirebirdSetting("SecurityDatabase"). So "what the server looks like" is spread across Platform calls made deep inside each rule.

I am going to pass a FirebirdConfig& next to the Platform along the whole preparation path. PreparedRun's constructor and Prepare take it and hand it to request.load_config, CallerTargetRefusal, AdmitTarget and BoundAttachPath. The load_config function type becomes (Platform&, FirebirdConfig&). LoadServerConfig, LoadModuleConfig and ServerConfigFolder take it too. Keeping the FirebirdDirectory and FirebirdSetting calls on Platform would be the obvious alternative, but then a test still has to fake the platform to change the server's layout. Passing the config explicitly keeps the two apart. It probably also lets one object answer every rule in a call the same way. BoundAttachPath now seems to need only the server config, so it takes firebird in place of platform. Aliases keeps its lazy load, but delegates to ReadServerAliases(platform_, firebird_) instead of assembling macros and reading the file inline. SecurityDatabases reads the setting and the security folder from firebird.

The behaviour must not move. An empty load_config still yields no configuration. The security3.fdb fallback still applies when the setting is empty. An empty config folder should still mean no aliases, which I need to confirm ReadServerAliases keeps. Every caller that builds a PreparedRun needs a FirebirdConfig to pass in. So does every test or caller that assigns its own load_config lambda, and any other caller of AdmitTarget, TargetRefusal or LocalTargetFile. All of those still need a look. The path-pattern include also moves to runtime.

Tests should pin down a few things. The FirebirdConfig given to PreparedRun has to be the one load_config receives. AdmitTarget's security-database refusal has to follow a SecurityDatabase setting supplied by a fake FirebirdConfig. An alias from a faked databases.conf has to expand through LocalTargetFile. The attach path bound for an identity has to reflect the supplied config.